The run record still stores names, texts and folders as generic cell values (Variant), so the report-information window converts them back and forth at every use. The owner, contact, analyst, given date, report file name, save folder, workbook name, file prefix, language and the batch-register fields are only ever plain text or folder paths. Storing them as cell values hides that, clutters every handler with conversions, and makes comparisons and tests compare cell values rather than text or paths. These members should hold plain text, and folders should hold paths, while the window keeps behaving exactly as it does now.

Right now the window's handlers treat every run member as a Variant. `calculationBook` checks `variantIsBlank(r.WorkbookName)` and passes `variantText(r.WorkbookName)` to `ExcelApp->workbook`. `ownerChange`, `analyzerChange`, `givenTimeChange` and `dirChange` wrap a plain `std::string` in `Variant(...)` before storing it. `batchClick` unwraps the four `AnalysisRecord` fields and `FilePrefix` with `variantText`. `showStartingFolder` and the register loader in `LoadAnalysisBatch` go through `variantText` to turn the output folders into something `fs::path` accepts, and `formLoad` does the same to compare `UILanguage` with "English". None of these values ever holds a number or a boolean. Each comes from a text box, a cell's displayed text or a folder path.

The record's declarations are being retyped. Names and texts become `std::string`, and folders become `std::filesystem::path`. `AnalysisRecordEntry` already changes to four strings, and the output folders and `SaveFolder` become paths. That means every wrapper in this file has to go, or it won't compile. I'm retyping the members rather than adding typed accessors next to the Variant fields. Accessors would keep two views of one value, and every handler would still be one call away from a text/number mismatch. The record's header comment will describe Variant as a cell's value "kept as the cell holds it", and none of these members are that.

In this file the conversion is mostly mechanical, with two places that need thought. The first is blank handling. `variantIsBlank(WorkbookName)` becomes `WorkbookName.empty()`. I think that is equivalent for anything the program ever stores there, because it is only assigned a workbook's name, but it's worth a glance where the record is reset. The second is `showStartingFolder`. It pushes the chosen output folder into a list of strings, so the path has to come out through `.string()`. The existing `f.empty()` and `fs::is_directory` checks still cover an unset folder. In `LoadAnalysisBatch`, `SolutionOutputFolder` can now be used directly as the folder for `fileInFolder`.

`SaveFolder` is assigned the string from `DirListBox::path()`. That works through the path's converting assignment, so there's nothing more to write there. `OwnerContact = "Tel: " + contact` stays a string concatenation. The `firstChars` comparison between the file prefix and the batch number now takes `r.FilePrefix` directly and should give the same result as before.

Other places follow along. The workbook helpers use the same members: `activateCalculationWorkbook`, `resultFile` (which should take a `const fs::path&` and test `folder.empty()`), `saveInPlace`, `ResultFilePath` and `SaveWorkingWorkbook`. The test fixture assigns strings directly. `AnalysisEntry` and `IsotopeEntry` are retyped in the same pass, so their readers elsewhere need the same treatment, and `NuPlasmaMassEntry` goes away, so anything still referring to it needs a look. I'll also extend the record's header comment to name the new conventions.

For tests, the window behaviour should stay the same. Loading should still propose the file name, select the analyst and point `Dir1` at the laser output folder. The check on `SaveFolder` should now compare it as a path against `laserOut()`, not as a Variant. The Chinese-caption test should set `UILanguage` to the plain string and still get the translated captions. One more test would be useful: a batch pick that fills the owner box and `OwnerContact` from the register's string fields.